The bounded least-squares fit has two failures when a variable sits on a bound. First, suppose a fit frees a variable near a point where the decay model's parameters are nearly collinear (b close to 0, where a and c pull almost the same way). Then the step that follows the release does not reliably reach scipy's optimum. Second, suppose the free part of the step is exactly zero and the step tolerance is 0. Then the fit never ends, because it keeps shrinking its trust radius. Both cases must end at the right point, and tests must pin this down.

Today `BoundedFitsFromStartsOnTheBoundsReachTheOptimum` reads one table of box-constrained decay fits and runs each case at scale 1 and 1e-6, which gives four cases. None of those starts frees a variable near b = 0. Near there, exp(-b t) is almost constant, so the columns for a and c are nearly collinear. The first step after the release is then badly conditioned, and the solver probably goes wrong there. The solver fix lives elsewhere. My job here is to make the tests cover the regime and to catch the second failure.

For the collinear regime I am adding a second table of scipy-checked cases rather than hand-writing them. They come from the same generator and have the same format. The loader gets a table-name parameter that defaults to the old file, so other callers keep working. The test loops over both tables and both scales, and the count assertion goes from 4 to 10. That count guards against a table that is silently missing or empty, which would otherwise let the test pass with nothing in it.

The second failure needs a problem whose outcome is exact. I am using f = (x0 + x1 − 1, −x0 + x1 − 1) with x1 held on its upper bound 0 and x0 free at 0. At that point F = (−1, −1), which is orthogonal to x0's column (1, −1). So the free gradient is exactly zero, and so is the free step. Meanwhile x1's gradient is −2, which points out of the box, so x1 must stay on its bound. The start is already the optimum.

With `NML_STEP_TOLERANCE` set to 0, the size of a zero step can never drop below the tolerance, and the solver shrinks the radius forever. The test passes an analytic Jacobian through `NML_JACOBIAN_FUNCTION`, so there are no finite-difference effects. It uses memcpy, which is why the file includes <cstring>. It asserts that the result is exactly {0, 0} and prints the error code if not. In short, the test pins down that the fit terminates and that it leaves the start unchanged. The solver's stopping logic still needs a look, to be sure that a zero free step counts as convergence and not as a failed step.